Setting SDL_RENDER_DRIVER=software should give the software renderer. Today the renderer choice only notices that some driver was named and then answers Accelerated. That is wrong when the named driver is the software one, even on a local X server with a usable card. The window surface for a software renderer must not be routed through a GL. When the user explicitly names the software renderer, the choice should be Software on every display and machine setup. Any other named driver should still be made as asked.

Right now ChooseRenderer returns Accelerated first whenever probe.driverNamed is set or the window is not on X11. ProbeGraphics sets driverNamed only from whether SDL_HINT_RENDER_DRIVER is non-null, so the value of the hint is never looked at. A user who writes "software" ends up on the same Accelerated path as one who names opengl. The software renderer's window surface then goes through a GL, which is what the user was trying to avoid.

I'll have the probe read the hint string once and record a second boolean, softwareNamed, using a case-insensitive compare against "software". The struct keeps its plain-facts shape. ChooseRenderer checks softwareNamed before the driverNamed/x11 early return. The named-software case wins even on non-X11 window systems, and even where direct rendering and a render device are both present. I'm not turning driverNamed into an enum or string. The struct is a bag of bools that tests build with aggregate initialisation, and an extra flag keeps that style. Because the new field sits second, every existing initializer in the test table has to gain a column. I also need to update the field-order comment.

The test should pin down the sharpest case: driver named, software named, X11, direct rendering, render device present. That is a setup that would otherwise be Accelerated, and here it must be Software. All the old cases keep their expected choices with softwareNamed false. The case "a renderer the user named" stays Accelerated, which shows that only the software name changes the outcome.